When a glTF file with skinned meshes is imported and the scene is played back out with export, the result only carries a generated body. The file's own meshes, skins and materials are lost. So the exported animation can't be checked against the source by looking at the same character.

The export should be able to bind the source file's skinned meshes to the played nodes of the same names. It should find that file on its own, from the path the import recorded in the scene. The output must pass the glTF validator and skin vertices the same way three.js skins the source.

Today export writes the node tree, one animation and, unless --no-bodies is given, generated bodies skinned to bones. Nothing carries over the meshes of the file the scene came from. The import already keeps the source animation's name in a top-level chunk with its own class and subclass, and the library skips top-level chunks it does not know. So I can store the imported file's path there as a second subclass and read it back with a SourceFilePath helper. Then --mesh-from can take zero or one value, and a bare flag means "the file the scene was imported from".

The copied data needs a neutral form the writer can consume without re-parsing the other file. That form is the accessors packed tightly with their bytes and buffer-view target, the materials and meshes as JSON indexed within those lists, and the skins with joints named rather than numbered. The writer then appends the accessors to its own buffer and renumbers attribute, index and material references past what it already wrote. It resolves each joint name to a written node. Matching by name is the natural fit, because import already maps node names into the hierarchy. If a joint has no node of that name, export should fail with the path and skin name rather than write a broken skin. Empty materials, meshes or skins arrays must be erased, as the body code already does for skins. The mesh nodes go at the scene root.

Reading the source file into that form probably belongs in its own reader. The command needs the import's --units and --up repeated so the played nodes sit in the same frame as the source's inverse bind matrices. The help text should say so.

The test should build the fixture armbody.glb, import it Z up in millimetres, and export it with a bare --mesh-from. It then checks that the validator reports no errors and no warnings, and that there is exactly one skinned mesh. For each of upperarm L, forearm L and hand L, a vertex bound to that joint should land within 1e-4 of where three.js skins it in the source. The sample times 0, 0.4, 1, 1.6 and 2 sit on the export's 30 fps frames and away from the hand's STEP keys.